Saving the preview as PDF tidies up with an abort on every exit, not only on failure. So even a save that completes has AbortDoc sent to its PDF printer after the document is finished, which can throw away a good file. Only a save that fails partway, including one whose final EndDoc fails, should drop its document. That failure must still be reported, and the job must be left as it was.

In save_as_pdf the local Restore guard's destructor calls AbortDoc whenever job().PrinterObject is set and is not the printer it kept. After print_range returns normally, PrinterObject still holds the PDF file printer, because the destructor only restores it afterwards. So the abort also fires after a completed save. I want the guard to know whether the work got through. A bool finished, false by default, set right after print_range and checked in the abort condition, does that. The guard still restores the view, PrinterObject and PageStarted on every path. I prefer this to resetting PrinterObject before the guard runs, because that would either skip the restore or mix two jobs together.

The edge case is EndDoc failing inside print_range. Control then never reaches the line that sets finished, so the guard still aborts. The test has to pin that path down. The fake printer system needs a way to make the PDF file surface fail a named operation, probably by passing a string on to the surface's existing failing_operation. The test then expects the log to end with page 2's Print followed by AbortDoc, with no EndDoc logged. It also expects exactly one message titled "KT482_Print : ZZ010_PREV : ZZ100_EndDoc". Inside the callback it checks that OutputTarget is back to 2, PrinterObject is null again, and the window is still open.